The tests hard-code 47 as the upper limit for the number of drop-down rows in the output format list. That number is really the count of output formats. If a format is added or removed, these tests break or check the wrong limit, so the limit should follow the actual list.

Today TheDropDownCountIsBroughtIntoRange stores 100 as the drop-down count and expects 47 back. TheOptionsDialogSetsTheDropDownRowCount expects SpinEdit1's maximum to be 47. Both treat the upper clamp as a literal, but it probably comes from how many rows the output format combo holds. I want both tests to ask for that count through OutputFormatRowCount(), so the expected ceiling follows the format list. Writing in a new literal after each format change is the kind of drift this should stop.

The other cases in the range test stay as literals. {47, 47} and {33, 33} are values that should pass through unchanged, and 26 is the minimum for both 10 and -4. The 47 in {47, 47} only works while the row count is at least 47, which still needs a look if formats shrink. The test should pin down that an oversized stored value clamps to the live row count and that the spin box maximum matches it exactly.